Gridding scattered readings can blow up. When fixes wander a few decimetres around survey lines 1 m apart, readings land anywhere inside a cell, including near the inner corners of edge cells. With such data the solved surface can run off to values around 1e20 instead of following the readings. The gridder should always return a surface that stays close to the range of the readings and fits them reasonably, for any usual cell size. The test suite should also cover this kind of input, not only clean lines.

Today `bind_readings` ties each cell to its readings through `stable` moments, meaning the mean plus first- and second-order offsets. `solve` then sweeps until a sweep's change falls to the tolerance or the sweep budget runs out. At an edge, the ghost node continues the surface straight through the cell. A difference across the edge therefore ties the cell to its own last value as well as to its inner neighbour. When readings sit near the inner corner of an edge cell, the cell and its neighbours can push each other without end. Nothing in `solve` notices values growing, so the result can reach 1e20.

I have two alternatives in view. I could lower `kOverRelaxation`, or drop the offset moments everywhere. The first probably only slows the feedback rather than removing it. The second gives up the exact plane that the existing plane test relies on for interior cells. Instead I'll make `solve` report whether it settled, stopped unsettled, or ran away. A sweep whose change is not below a multiple of the readings' range counts as a runaway. Writing the check as a negated less-than also catches NaN. If a spacing does not settle, I rebind with edge cells tied only along their edge: second-order terms go to zero, and `dx` and/or `dy` go to zero across the edge. Corner cells lose both. As a last resort, every tied cell takes just its readings' mean.

Because `bind_readings` may now run more than once per level, it has to clear `constraints` before rebuilding them. The caller probably needs a rule for which outcome is acceptable at each tie mode: exact ties must settle, while looser ones only need to stay bounded. I'll check how the level loop consumes that.

The new test replaces the smooth-bump test. It uses a plane plus a Gaussian bump, sampled along 16 lines 30 m long every 0.04 m. Each fix gets normal scatter with a 0.4 m spread from a fixed seed. It is gridded at cells of 0.25, 0.5 and 0.75. For each cell size, it should pin down four things: no error, a minimum above the lowest reading minus a quarter of the span, a maximum below the highest plus a quarter, and an RMS misfit under a twentieth of the span.